The batch run is slower than it needs to be. For every input row it computes the whole reading the results window uses, chart boxes and display sentences included. It then pulls the Mars house, the percentage and the verdict back out of the Kuja dosha sentences. I want batch rows to take those values straight from the reckoning, without building window text. The output must be exactly what the window would say for the same birth details, and a row whose signs cannot be read must still get empty Kuja dosha fields. Large files should run faster, and the batch values should not depend on sentence wording.

Today `DetermineKujaDosha` does two things in one body. It reads the sign of the reference position, of Mars and of the searched body. When any of the three is unknown it returns empty lines. Otherwise it counts Mars's whole-sign house from the reference, looks up the percentage for the searched body's sign in `kDoshaPercentages`, and writes three sentences. The batch writer runs `ComputeFullReading` for each row. It then hands `reading_.display.fromLagna` and `fromMoon` to `MarsHouseOf`, `PercentageOf` and `VerdictOf`, which pick the pieces back out of those sentences. So every row pays for the full display, and the batch output relies on sentence prefixes staying stable.

I want to split the counting from the wording. A counting function returns the house, the static percentage text and whether the person is Manglik, or nothing when a sign is unknown. `DetermineKujaDosha` becomes a thin layer that turns that count into words. Manglik is "percentage other than `kNoDosha`", which matches the old verdict test the other way round. Because the lines are built from the count, the window and the batch cannot drift apart. I could keep the batch on the lines and just skip the chart boxes. That would still build and re-parse strings for every row, and the parsing helpers would remain the contract. Working from the count removes both.

The batch side gets its own reading type and compute step. It fills the chart record, reads the retrograde marks (I pull that loop into a helper shared with `ComputeFullReading`), and stores the two optional counts. The reading object is reused row after row, so any field a step may leave unwritten has to be cleared first: rashi, the Moon and Lagna sign names, lord and pada. I still need to check that every other field of the chart record really is written on each run. The writer puts out three empty fields when a count is missing, and otherwise formats the house number itself. The house is 1 to 12, so a small buffer is enough. It then writes "Manglik" or "Non Manglik", which is what `VerdictOf` gave.

In the test file I replace the local `DelhiReading` with a shared sample reading in a test support header, so the batch tests can use the same chart. The build probably needs that support file added, which I still need to check.

The tests should pin three things. First, the existing unreadable-sign cases must also give no count, so the empty-fields path in the batch matches the empty lines. Second, a table of cases should check the count directly and check that `DetermineKujaDosha` produces exactly the matching position, percentage and verdict sentences. This is where agreement between the two paths is fixed. The cases cover Mars in the reference sign (house 1), Mars in the sign before it (house 12, "0.125%" for Cancer), and a reference at 29 degrees, where only the sign may count. They also include a no-dosha sign and the Moon as the searched body.

In each case I set the Moon to the reference position. When the Moon is searched, the percentage then follows the Moon's own sign while Mars is still counted from it. The Libra Moon with Mars in Leo case should therefore give house 11 and "25%", even though Mars in Leo alone would rate 0%. One of the Moon-searched cases should come out as "0%" and Non Manglik.